When the HTTP client follows a redirect, it sends the request body again to wherever the Location header points, even on another host, scheme or port. For a sign-in that body holds the password. Redirects should only be followed within the server originally asked. Separately, each connect, send and receive has its own time-out, but a server that trickles bytes can keep one request alive indefinitely. The whole request, redirects included, needs an overall time limit.

Right now `HttpClient::Impl::run` resolves each Location with `resolveLocation` and follows it as long as it parses and `kMaxRedirects` has not been reached. It replays the same request, body included, to any URL. I'll refuse a redirect unless scheme, host and port all match the current URL. The host comparison uses the existing case-insensitive `iequals`, since host names that differ only by case name the same host. I could resend without the body instead, but a sign-in that silently loses its body is worse than a clear failure. Tests should pin this down: a redirect to another host fails, and so does one to another port or scheme. A same-host redirect that differs only in host case is still followed.

For timing, the socket layer is getting a deadline that limits every wait and is checked before each `recv`. A server that never pauses therefore still runs out of time. I set that deadline once in `run`, before the redirect loop, from `settings.deadlineMs`. A value of zero or less means no deadline. The subtle case is a body with no length, which ends at a failed receive. `readResponse` then reports Complete even though the deadline cut it short. After the read, I check `connection.deadlinePassed()` and turn that into `ReceiveFailed`. `ServiceProxy` needs to fill in `deadlineMs`. Tests should cover a slowly dripping server, and a close-delimited body that the deadline cuts off.